The application state mixes several kinds of data. It holds values read from the device, such as the drop counter, the firmware version and the firmware text. It also holds the idle time the operator edits, next to UI scratch such as field texts. Each should sit with its own kind, so that code and tests name data by where it belongs.

Today the drop counter, firmwareVersion and firmwareText live in appState. So do idleTime and the fieldTexts. The read-back code fills the device facts there, and validation writes idleTime there too. This file is a checker. It compares the IDC_COUNTER text against appState.dropCounter and requires the key-mode selector to be shown exactly when appState.firmwareVersion is at least 1.07. I am moving what the device reports into its own deviceFacts group. idleTime goes into editSettings, beside the other edited values, because it feeds intervalOf together with intervalDispense and leadTime.

In this file that means reading dropCounter and firmwareVersion from deviceFacts instead of appState. The checks keep their meaning, including the 1.07 threshold. Elsewhere, the read-back steps, transferSettings and the connection test move to the same names. The test should pin down that after a read-back, editSettings.idleTime, deviceFacts.dropCounter and deviceFacts.firmwareVersion hold the values read from the device.